Start-up is slower than it needs to be because of the art the program loads. The skill icon strip is stored as a PNG, and the window icon is a 256-pixel image, and both are decoded as the application launches. Both should decode much faster at start-up, with no difference anyone can see, and the app's other art should stay as it is.

The art generator writes the skill strip that SkillIcons builds to skills.png as PNG, and the application sets its window icon from the 256-pixel app_icon.png. The icons in the strip are opaque, so PNG's lossless alpha gains nothing there. JPEG decodes in less than half the time, and at quality 95 the difference can't be seen. The beast pictures are already written as JPEG, so switching the strip to skills.jpg at 95 fits. For the window icon, shrinking the existing 256 file would probably hurt wherever a large icon is still wanted. So I keep app_icon.png and also write a 64-pixel emblem to app_icon_64.png, which decodes in next to no time.

Everything else that names these files has to follow. main must point setWindowIcon at app_icon_64.png. ContactSheet::write must read skills.jpg and update its error text. The resource list probably needs the new names too, which I still have to check. The tests should pin the strip at :/art/skills.jpg as jpeg at 3560×40 and the window icon as a 64×64 png. The icons must still be distinct, and the frame must still live in its edge strips after lossy compression, because the frame check's brightness threshold is tolerant of small artefacts.